The image directory and pattern table each hand out their offset arrays one index at a time, so every caller repeats the same walk and the same "stop at the first entry that lies outside" rule. I want one shared view of an offset array for all callers, and this container harness must keep building and covering the same paths afterwards.

Today the container harness loops over up to 32 distinct images and stops at the first index where `directory->ImageOffset(n)` is empty, since the rest of the array lies outside too. With the per-index accessors giving way to an offset-array view, the check becomes `directory->ImageOffsets().Entry(n)`. It keeps the same meaning: the raw stored entry, present or not, not the absolute target. The loop bound, the 32-image cap and the dedupe on `image->Offset()` stay as they are, so coverage should not shift. I use `Entry`, not `Target`, because the harness only needs to know that the entry is readable, and `Image(n)` already resolves where it points.

While here, I cast the `DrawDibAt` call to void, as the `PaletteFromDib` call above it already is. The harness only wants the clipping paths exercised, not the result. Probably the function's result now has to be used, so this keeps warnings quiet. The other callers of the old accessors need the same rewrite.